Running a query report builds the whole result in memory as a packet of values. It then rewrites column types and blanks hidden prices row by row, and only after that is the packet encoded for the client. On large reports the answer exists twice and is walked several times. I want report answers written straight into their wire form as the database steps through the rows. The client must receive exactly the same fields, types, values and blanked prices as today: same column types, boolean flags, parsed bill dates, and per-bill-type price hiding.

Today runReport assembles the SQL and hands it to runSql, which returns a full DataPacket. Several passes then change that packet. One group of columns becomes Integer, another Float, and the text columns become WideString of width 100. AUDIT and ISCANCLE are turned into Boolean by hand, with each cell rewritten as nonzero-or-not. BillDate becomes DateTime with size 0, and text cells that DateTimeValue::fromText accepts are converted. For the Pending kind, SUMMONEY is nulled in each row whose bill type's prices the user may not see, with a QHash caching pricesVisible per type. Otherwise UNITPRICE and SUMMONEY are blanked for the report's own bill type. queryQueryReport then places the packet into c.args[6], and it gets encoded later.

The cost is that every row is first materialised as Variants, then altered in place, then encoded. None of these passes needs the whole table. Each is a per-column rule or a per-row decision. So I can describe them up front and apply them while the statement steps. I will turn runReport into reportQuery, which returns a report::Query holding the SQL, the binds and an AnswerShape. The caller passes that Query to report::answer and puts the encoded result into c.encoded at slot 6, leaving args[6] empty. The order-list code in another file moves the same way, so the file-level using-declarations for runSql, retype and blank can go.

An alternative is to keep the packet and only speed up encoding. That would still hold the full answer in memory, which is the thing I want to avoid. Another is a separate streaming path written just for this report. But the same typing vocabulary (retype, blank, conditional blank, rename) serves every report, so one shape object the encoder consults is the better fit.

The typing has to carry over exactly. The old Boolean handling changed only the type and kept the field's width, so the flags are retyped with size -1, which I take to mean "leave the width alone". BillDate's old size was 0. I need to confirm that the default size of retype for DateTime gives the same result, and that cells which do not parse as dates stay as text, as they did before.

The Pending rule is the awkward one, because the decision depends on another column of the same row. I give blankWhen a callback that reads BillTypeIDX straight from the sqlite3_stmt. Its index comes from fields.indexOf. I should check that `fields` lists the output columns in the statement's own column order, since a mismatch would read the wrong column. If the column is missing, the type falls back to 0. The visibility cache must live across calls of a copyable std::function, so it goes into a shared_ptr, which is why <memory> is needed. The callback captures `who` by reference. That holds because report::answer runs synchronously inside queryQueryReport while the Identity is alive, but any later deferred use would break it. Errors from reportQuery are still DbError, raised before anything is encoded, so the existing catch keeps working.

The test should build a table with awkward cells: NULLs, integers beyond 32 bits, numbers and dates stored as text, dates that do not parse, computed and CASE columns of mixed kind. It should run one query both ways, streamed through a shape, and as a packet typed afterwards with the old helpers. Then it should compare fields, values and value kinds across retypes, full blanks, conditional blanks and renames applied in varying order.